FETCH with a bare BODY item (no section) does not return the message's MIME structure. Clients that ask for it should get a "BODY (...)" answer: the same structure as BODYSTRUCTURE, minus extension data. The message should not be marked \Seen.

Today NeedsSource and SourceItem know "BODY" only as the section fetch, which reads the message's bytes and, through SetsSeen, sets \Seen. BODYSTRUCTURE loads the source and is written by TqvImap4FetchBodyStructure::GetBodyStructure. Nothing produces the non-extensible form. I can't reuse the plain "BODY" name for it, because that would pull in the section path and set \Seen. So the parser should probably give the sectionless form its own internal item name. I'll use one containing lowercase letters and parentheses. Client item names are upper-cased, so no client can send it.

In NeedsSource, that name has to load the message. In SourceItem, it has to dispatch to a new GetBody beside GetBodyStructure. GetBody should walk the same tree but drop the extension fields. SetsSeen compares against exact names, so the new name leaves flags alone. The parser change and the GetBody implementation still need doing elsewhere. Tests should check four things. "FETCH n BODY" should answer "BODY (...)". That answer should match BODYSTRUCTURE without the extension data. \Seen should stay unset. BODY[] should still behave as before.